When deleting a launch agent fails while launchd keeps running it with its plist already gone, the agent vanishes from the startup items list on the next reload. That hides a job that is still running. Such agents should keep appearing in the list, together with why deletion failed, so the user can see them and try again.

Today the model drops every record it removed from the list and keeps the unselected ones, those past the stop position and the ones in the not-removed set. That set only survives until the next load. loadLaunchAgents builds the list from launchAgentSnapshot plus mergeSwitchedOffItems, and both probably work from what sits in the launch-agent folders. An agent whose plist is gone but whose job is still loaded therefore matches no file, and a reload loses it even though launchd still runs it. finishRemoval also keeps the original record rather than the failed copy, so the reason for the failure is never shown.

I will keep a vector of such LaunchAgents in the model, guarded by the existing mutex. finishRemoval fills it from notRemoved, but only for LaunchAgent records. loadLaunchAgents then folds it back in. Each entry should stay only while isRunningWithoutPlist holds, so a job that has stopped, or whose plist has come back, is not duplicated or listed forever. Tests should pin three things. First, a failed removal of a plist-less loaded job reappears after a reload with its removalFailure. Second, it disappears once the job unloads. Third, login items are unaffected.